Deleting many objects from the S3 store currently takes one request per key, which is slow when a large set of files has to be purged. The client should be able to remove up to a thousand keys per request and report clearly which keys the store failed to delete.

This XML helper file knows how to build and parse bodies for lifecycle rules, multipart completion and bucket creation, but it has nothing for the store's multi-object delete. I need two pieces: a body builder and an answer parser. The body is a Delete element holding one Object/Key per key, with every key passed through escape, because keys can contain characters that XML reserves. I set Quiet to true so the store only reports failures. That keeps answers small and means the parser only has to walk the Error children of the root, collecting Key, Code and Message into DeleteFailure entries.

The client has to split keys into batches of at most kMaxDeleteKeys, POST to the delete query, and fail on the first reported failure. Because repeating a delete does no harm, retryable should allow that POST. Tests should pin keys with &, < or quotes being escaped, an empty answer yielding no failures, and several Error elements all being reported.